The test harness that launches the CLI cannot reproduce the case of output piped into something like `| head` after head has exited, where the reading end of stdout is gone and every write fails. Because of that, nothing checks what the tool does in that situation. I want the harness able to start a program whose stdout is a pipe with no reader from the very start, on both Windows and POSIX, with captured stdout left empty. I also want a shell test showing that several commands exit with code 1 and print the same broken-pipe error on every system.

Today `run_program` always creates three pipes, gives the child the read end of the stdin pipe and the write ends of the two output pipes, and keeps the other ends for itself. On Windows it starts one reader thread per output pipe and joins both, then closes `out_read` and `err_read`. On POSIX it polls `out[0]` and `err[0]` while `out_open` or `err_open` holds, and closes both read ends at the end. There is no way to make the child's stdout a dead pipe, so a test cannot see the tool's broken-pipe behaviour.

The new `closed_stdout` option in `RunOptions` asks for this. It has to be a real pipe, not a null device, because only a pipe with no reader makes writes fail. I close our read end before the child is created, not after it starts. If I closed it later, the child could write into the pipe buffer first and succeed, and the test would become racy. After the close, no reader exists anywhere. On POSIX that holds because the pipes are made with O_CLOEXEC. On Windows it holds because `out_read` is marked non-inheritable before I close it and set it to null. The child keeps only the write end.

Everything that touched the read end now has to tolerate its absence. On Windows, the failure path inside the retry loop closes `out_read` only if it is non-null. No stdout reader thread is started, so the join is guarded by `joinable()`, and the final close is guarded too. On POSIX I set `out_open` to false straight after closing `out[0]`, which means moving its declaration up next to the pipe creation. The poll loop then watches only stderr and ends when stderr closes, and the final close of `out[0]` is skipped. Any early exit between pipe creation and the poll loop that closes `out[0]`, such as a fork failure, still needs a look so that it does not close the descriptor twice. In every case `r.out` stays empty.

The test should use a few output paths: plain `commands`, JSON `commands`, and `mib` on an empty file. It should pin exit code 1 and stderr exactly "error: Broken pipe (os error 32)\n" for each. On POSIX the child has to survive SIGPIPE for this to hold, and Windows likely reports a different native error for a write to a pipe with no reader. So the tool itself probably needs changes elsewhere to print that same message on every system.